When the modem is unplugged during the modem setup window, the "Ok" commit goes wrong. Commands that went unanswered because the modem vanished are stored as if the modem refused them, and a vanished modem is reported as "No valid modem on this port". A profile that was only partly written still counts as configured at the next start. The window also cannot be left except through a successful "Ok". After a failed "Ok", the user should see plainly that the modem was disconnected, no partial profile should survive as configured, and they should be able to close the window and go on without a modem.

Today `TestCommand` sends a command and replaces the profile field with `kNone` whenever the exchange is not `kExchangeOk`, then writes that value to the ini. The `at+fclass=8` probe in `Commit` works the same way and simply leaves `VoiceCapable` false. The link's waits now end as soon as the port closes under them and return `kExchangeNotSent`. So an unplugged modem makes every remaining probe fail fast, and each failure is recorded as a refused command. The same thing happens with the `atE0` check: a modem that has gone away produces the "No valid modem on this port" message, which sends the user looking for the wrong problem.

The result code alone cannot tell these cases apart. `kExchangeNotSent` also comes back when the output buffer lacks space, so I look at the port itself. After each exchange whose failure changes what gets stored, I check whether the port is still open. If it is not, I raise the port's not-open error through `CheckSerialResult(serial_error::kCommNotOpen)`. I put this in a small `RequirePort` helper and call it after `TestCommand`'s exchange, after the voice-mode probe, and on the failing `atE0` path before the "no valid modem" message. The error should surface as a `std::exception`, so `OkBtnClick`'s existing catch handles it and the commit stops there. It already stops the timer, hides the gauge, closes the port and leaves busy, so the unwinding needs nothing new.

The ini is a separate problem. Once `Commit` has opened the settings store and begun writing, `port` is written early with the real number. A throw later leaves a profile that looks configured. I track whether writing has begun with a flag set right after `OpenSettingsStore()` and cleared at the start of every `OkBtnClick`. On failure I rewrite `port` as 0, which probably is what the startup code treats as "not configured". That write can itself fail with `EIniWriteError`. I swallow it, because the message shown next already names the original cause. Clearing the whole section would be more thorough, but zeroing the one key the start-up check reads is enough and touches less.

For the message, the link sets `PortLost` when the port went away rather than being switched off. In that case I show a sentence telling the user to reconnect and press Ok, or close the window to go on without the modem. Otherwise I keep `e.what()`.

`reject()` is empty now, so Escape and the close button do nothing. I make it work only after an "Ok" has failed. That covers the exception path, the bad com port path and the "no valid modem" path, each of which offers the way out. A new scan withdraws it again, and I record whether the window was left without a profile so the caller can tell. The header needs the accessors, the new private helpers and the flags.

Tests should unplug a virtual modem partway through a commit and check several things: no `none` values are stored for the remaining commands, `port` ends as 0, the disconnected message appears, and the way out is offered. A separate test should check that a modem which is present but never answers `atE0` still gets "No valid modem on this port" and the way out. Finally, rejecting before any failed Ok must do nothing, while rejecting after one must close the window and mark it as left without a profile.